The scan cache still offers a way to wipe every entry and rewrite the file, which nothing seems to need. Its header comment also describes the on-disk layout only as whatever the program has always written. The cache's surface should be trimmed and that comment made concrete.

ScanCache::clear() takes lock_, empties index_ and entries_, resets text_size_ to 0 and calls save_cache_(), so it rewrites the file as an empty cache. As far as I can tell nothing calls it, and still checking every caller across the project is the first job. An unused public method that writes the file on disk is surface I would rather not keep. It would also have to stay correct whenever the entry/text bookkeeping changes. I'm deleting it outright rather than keeping it for later, and its declaration in the class header has to go at the same time. set_result() keeps its own reset of text_size_ and its put_ then save_cache_ sequence, so storing entries behaves as before.

The opening comment says each entry's member text follows "the layout the program has always written". That leans on history instead of saying what the format is. I'm rewording it to name the file's 2-space layout, which is a statement a reader can check against the writer. This is part of a wider tidy-up; elsewhere the pool globals lose their leading underscores. A test should pin down that set_result still produces a file that reads back with the same entries. It should also confirm the build has no remaining reference to clear().